The parameters header depends on the key table and the CGI query header: it declares `readExtractorParameters` and a default constructor that take defaults from query_keys. The key table, in turn, includes this header. The dependency should run one way only. The parameter struct should be plain data, and reading a query into it should belong with the key table that knows every key's default and type.

Today extractor_parameters.h includes cgi_query.h and declares two things. One is a constructor that puts every field at the programs' default. The other is `readExtractorParameters`, which applies query entries in order, lets the last occurrence win and ignores unknown keys. Both need the key table, since that table holds each key's `programDefault` and `applyQueryValue`. Meanwhile query_keys.h includes extractor_parameters.h to name the fields. So the two headers lean on each other, and the struct can't be used without pulling in the query machinery.

I'm moving the declaration of `readExtractorParameters` into query_keys.h, which now includes cgi_query.h itself. It will be defined there: it applies each key's `programDefault`, then applies the entries, then derives `chargeMode` and `mode` from `autoCharge` and `xtractorMode`. I'm dropping the user-declared constructor, so `ExtractorParameters` becomes an aggregate with in-class initializers. That changes behaviour, though. A default-constructed struct now holds only the in-class values, not the programs' defaults. Any caller that relied on the constructor needs a look and should probably call `readExtractorParameters({})`. Files that used cgi_query.h through this header must include it directly. A test should check that an empty entry list gives the documented defaults and derived modes, and that the last duplicate key wins.